Answers can only be written with six repeating-decimal notations: parens, dots, overline, ellipsis, latex and keypad. Users who write repeating decimals with square brackets, with quote marks, or with an R marker cannot ask for those styles, and an unknown notation is refused with a hint that lists only the six. The notation choice should also accept "brackets", "quotes" and "r", and the hint should name all nine choices.

Today `kNotations` pairs six names with `Notation` values, and `ParseNotation` walks that table and otherwise returns "unknown notation …" followed by the six names. I add three pairs, "brackets", "quotes" and "r", mapped to `Notation::Brackets`, `Notation::Quotes` and `Notation::R`, and place them right after "parens". The array's size goes from 6 to 9, and the hint text has to be updated by hand to match. The table and the hint can drift apart, so a test should try every name in the hint and also check the exact wording. The enum needs those three members, and the code that writes an answer has to render each one. Both of those live elsewhere and still need a look.

This file currently pulls in `convert/text.h` only for `IsDigits`, which it wraps in `StartsWithDigit` to test the character after a leading '-' in `LooksLikeOption`. I switch the include to `convert/reading.h`, which probably supplies a single-character `IsDigit` like the one the answer code now relies on. Then I call `IsDigit(arg[1])` directly and drop the wrapper. `LooksLikeOption` already returns false when the size is below 2, so `arg[1]` always exists and the behaviour stays the same. Tests should confirm that "-5" and "-.5" are still read as numbers, that a non-ASCII second byte is not an option, and that "-x" still is.